The utility helpers only report the app version. Screens have no shared way to measure text. Callers need two things. The first is the height a string takes when wrapped to a width in a given font, rounded up to whole points. The second is which characters, in UTF-16 units, a scrolled text view is showing. These are needed so layouts and reading position stay consistent.

Today the support class has only appVersionString, which reads the bundle's short version and prefixes "v". There is no text measurement behind it, so sizing and scroll tracking would have to be worked out separately on each screen. I want both answers to come from one layout path that uses the same installed fonts a renderer draws with. heightForText builds a TextLayout at the width and takes the ceiling of its height. Empty text gives zero, because the layout reports no size for it. A very large width should produce the single-line height. visibleRange lays out the view's text at its bounds width. It finds the character nearest the content offset and the end of the character at the far corner. It returns the location and length. If the end falls before the start, it returns a zero length rather than underflowing.

The header needs the font include, a forward declaration of TextView, and <utility>. Tests should pin several things. Empty text is zero, and heights are whole numbers. The paragraph wraps to at least three lines at width 200, and a larger font is taller. At the top the range starts at 0 and is shorter than the text. After scrolling, the range moves past the earlier start.